"Save to PNG" in the window names each image's file only by its size and depth. When an icon holds two images of the same size and depth, the second file overwrites the first, and the count reported does not match what ends up in the folder. Every image should get its own file. The naming should match what `glyx png` writes, and the count should reflect files actually in place.

Today cmSavePngSet loops over the icon's images and calls SaveIconImage for each one, with a name built from Base plus _WxH_BPP.png. It then returns Icon.IconCount(). Two images that share width, height and Bpp get the same path, so the later one overwrites the earlier one. The count still claims both. The CLI had its own copy of this naming in WriteEveryImage, with the same collision. Rather than patch the name loop in two places, I'll use the shared TPngSetWriter. It gives a repeated name "_2", "_3" before ".png" and writes through a TAtomicFileBatch.

In the window I create one writer for the whole save. For each icon I call Add and then Commit right away, so that icon's files are in place before its count is returned. Add can raise EPngSetFile. I still need to check how SaveChosenIcons reports exceptions from its callback. A test should save an icon that has two 16x16 32-bit images and expect both _16x16_32.png and _16x16_32_2.png, with a count of 2.